The Qt main window's catalogue panels do not work yet. The FAT list and the directory tree on both the cartridge and the input side come up as empty generic tree widgets. After a FAT read they do not show the catalogue, and clicks, double-clicks and keys in them never reach the core. So browsing directories, selecting software, deleting with the Delete key and the red, bold marking of newly added entries are all missing. The panels should follow the core's models on every layout and pass the user's actions on as the other front end does.

Today `MainWindow::create` builds a bare `QTreeWidget` for both `ControlKind::ListView` and `ControlKind::TreeView`. The list only gets no root decoration and extended selection. The tree gets a hidden header, an indentation of 12 and a header that does not stretch its last section. Nothing fills these widgets from `ListView`/`TreeView` models such as `ListView_FAT_OUT` or `TreeView_FAT_OUT`. Nothing connects their signals to handlers like `ListView_FAT_OUTSelectItem`, `ListView_FAT_OUTDblClick`, `ListView_FAT_OUTKeyDown`, `ListView_FAT_OUTKeyPress`, `TreeView_FAT_OUTChange` or `TreeView_FAT_OUTEnter`. The core already keeps all of this in its models, so the gap is entirely in the GUI layer.

I want dedicated widget classes that own the model-to-widget mapping: a list bound to its `ListView` and a tree bound to its `TreeView`. Each takes a small bundle of callbacks (`ListEvents`, `TreeEvents`) that `MainWindow` supplies by control name. That keeps `create` a one-liner per kind. The string helper `qs` is currently copied into two source files, `toQColor` sits in one of them, and the new widgets need them too. They move into one shared header rather than being copied a third time.

The delicate part is re-entrancy. A selection change must reach the model before the core's handler runs, because the handlers decide from the model alone which buttons to enable and which directory to open. But the handler may refill the very widget whose signal is still on the stack. So `forward` runs the handler through `form_.handleEvent` and then queues one `sync` with a zero-delay single shot. It does not sync inline, and it does not queue at all once the window is closed. Refilling a widget from the model must also not emit a selection back into the core. Otherwise the empty list during a refill would wipe the user's choice and disable `Button_DEL`.

There are edge cases to respect. Column widths come from the model but have to shrink when the viewport is narrow, while the Space column stays right-aligned and never cuts its text. The hidden column must never show. Tree expansion follows `node.expanded`. An alias shares its predecessor's sectors and appears only as that one row. Newly added software and every directory above it are drawn bold in red until the FAT is read again, even when the list is refilled between the core's change and a click into the tree.

The tests need a real window on a simulated module. That means an `0x84` config in strict mode with the Demo preset applied, the FAT read, and events processed before `sync`. Expected captions come straight from `demoCatalogue()`: subdirectories in first-use order, then software without aliases. This avoids checking the view against its own model. A host that can act while a message box is open lets me try closing the window during the Delete confirmation.

The tests should pin down several things. Headers and captions must be right on several modes and screen sizes, with the first two columns no wider than the model's and every width exactly equal when there is room. Plain and Ctrl clicks must leave exactly the chosen items selected in the model, with `itemFocused` on the clicked item and Delete/Clear buttons following the selection. Select All must reach the widget without echoing back. A double-click on `[NORDIC]` must move the tree. Space must beep once. Delete on `[ASIA]` must show "Remove1 items??" and remove the directory only on Yes, with a close during the box deferred until removal returns. Finally, red pixels and bold fonts must appear on the new directory's row and disappear after a reread.